The document test paints every document in the test data and compares each painting with a reference picture. The comparison allows a fixed share of differing pixels across the whole page, which is far too loose: a character could go missing from the painting and the test would still pass, so it says little about whether painting is right. The comparison should still put up with the scattered anti-aliasing differences between font engines, but it must fail when even one small character, such as a full stop, is missing. There should also be a test that proves it does.

Today the loop asserts that the sizes are equal, then expects `DifferentPixels(image, reference, 48)` to be at most `image.width() * image.height() / 500`. That budget covers the whole page. A full stop covers only a few pixels, far under a page-sized allowance, so losing one disappears into the total. The weakness is that the count is global, not that 48 is the wrong tolerance.

I could shrink the global budget, but anti-aliasing noise is spread over every glyph on the page and adds up. A budget small enough to catch one full stop would probably also fail clean paintings on another font engine. The real difference is in the pattern. Anti-aliasing changes a pixel here and there, while a missing or moved glyph changes a cluster of pixels. So I measure the worst block instead. `DifferentPixelsInWorstBlock` counts differing pixels per 8 x 8 block, with partial blocks at the right and bottom edges clamped, and returns the highest count. I fail when that count is more than 2. I wrap this in a `LooksLike` helper that returns a `testing::AssertionResult`, so a failure reports either "the sizes differ" or the worst count, and the existing message naming the output file stays attached. A size mismatch now makes the helper fail instead of being a separate `ASSERT_EQ`.

A threshold like this means nothing until something shows it can fail, so I add a negative test. It loads every-shape-kind.vxm and asserts that the last character of the last paragraph's row is '.'. Rows and lists are 1-based, so that is `GetAt(GetCount())`. It then checks that the untouched painting looks like the .png reference, so the premise holds. Next it removes that character with `RemoveAt` and does not delete it, because the character is shared and its face keeps it. It invalidates the paragraph so the layout is redone, paints again, and expects `LooksLike` to fail. For `GetRow` and `GetChar` this test needs the CompList and ParagraphComp headers.

One edge case needs care. A tiny dot that straddles a block corner could split into blocks with two pixels or fewer each. The negative test with a real full stop is what tells me whether the block size and limit hold up in practice.